Refusals are currently split across modules: recipes and catalog each keep their own refusal exception, and each has its own way of showing one. A caller has to know which module threw. We want one shared refusal that every form catches and shows the same way. Header comments should describe refusals in the shared terms instead of naming a module-specific type.

Today the comment on fillRecipePrintout says it throws recipes::Refused when the quantity is not above 0. The printout form catches recipes::Refused and calls recipes::forms::showRefused. Catalog forms catch catalog::Refused and use their own refuse helper. The two exceptions carry the same data: a message and a field to focus. Having two types means every form and test has to catch the right one. The shared store::Refusal, shown by ui::showRefusal, replaces both. The recipe forms therefore switch their catch clauses and pull in ui/messages.h. The catalog editors keep refuse() but take store::Refusal, and the catalog refusal include goes away.

In this header only the comment changes. The signature stays the same, and so do the progress steps and the order of the returned lines. The comment now says "Refusal" without naming a namespace. I use the same wording in the catalog headers. The printout test should catch store::Refusal for a zero quantity and still expect kMsgIloscProduktow as the message. I should also probably check whether anything still refers to recipes::Refused.